The command catalogue promises that every processor command is described in one place, but the answer side does not follow that. How each command's answer is checked, framed and decoded lives in a separate hand-kept table beside the answer decoders. Elsewhere, code still compares raw command codes such as the current-invoice, issue and return codes. Adding or correcting a command therefore means editing several places that can silently drift apart. The answer description of each command should come from the catalogue itself, so that one row fully describes a command, with no change to how answers are accepted or decoded.

Today this header declares the whole answer vocabulary: `LengthRule`, `PacketRule`, `FrameHandling`, `DecoderKind` and the `AnswerLayout` struct. The source file keeps a private `kLayouts` array built with `Exact` and `Ack` helpers, plus the Chinese progress labels for rolls, tax items, day trade, print data and issue returns. `FindAnswerLayout` searches that array, and `AnswerLayouts()` hands the array out for tests and the link driver's set-up checks. Meanwhile the catalogue already has one row per command, so each command code is listed twice. Separately, the store intake hard-codes 0x33, 0x34 and 0x35 to decide how roll progress is tracked.

I want the layout to be part of each catalogue row. The catalogue header has to name `AnswerLayout`, but it should not include this answer header, which pulls in the record types and conversions, while the answer source now includes the catalogue. So I move the enums and the struct into a small header of their own, `commands/answer_layout.h`. The catalogue and this header both include it. That is better than keeping `kLayouts` and adding a test that cross-checks it against the catalogue: that would still leave two lists to edit. `FindAnswerLayout` stays, probably as a lookup through the catalogue row. `AnswerLayouts()` goes away, because walking the catalogue now gives every layout. Its callers, meaning the tests and the link driver's set-up checks, need a look so they iterate catalogue rows instead. In the intake, `RunRollProgress` reads the row's `rollProgress` and no longer compares codes.

Several special rows need to come across unchanged. 0x00 uses `LengthRule::kNone` and is unchecked. 0xA5 is "at least 4" and 0xA6 is "any", both with `kFollowIsQuiet`. 0xB0 uses `kPerFrame`. The issue answer 0x34 is a single frame but carries the issue label. The queued multi-frame answers keep their labels, while 0x3C and 0xB1 have none. Codes missing from the catalogue must still get the accept-anything layout with `command` filled in. The expected-length helper must still return 0 for 0xA5, 0xA6, `Online` and unknown codes.

Tests should check that each code's layout keeps its old values: length rule, length, packet rule, handling, decoder and label. They should also cover an unknown code's fallback layout and the expected-length results above. Finally, the roll progress cases need coverage: 0x33 uses the current number, while 0x34 and 0x35 use the number in use.